Two long lines in the command-line entry point's usage-error handling go past the project's line-length limit. Both report a missing or unknown command. They should be wrapped to fit the formatting style, and the messages users see and the exit behaviour must stay exactly the same.

When CLI11 raises a parse error with a nonzero exit code and no subcommand was selected, main asks CommandWord for the word the user typed. If that word is empty, it reports kExitUsage with the message that a command is required. Otherwise it reports kExitUsage with an "unknown command" message naming the word. Each of these calls is a single line holding a long string literal, so the line is well beyond the column limit the rest of the file probably follows. The point is to wrap these lines, not to change what they do.

I wrap the arguments after the Report( parenthesis and align the continuation under it. The short if also gets its body on its own line. I leave the string literals whole so that anyone grepping for the message text still finds it, even if those lines stay somewhat long. The message text, the exit code and the control flow stay identical, so no test needs to change. Any existing test that checks the exact message text for a missing or unknown command should still pass unchanged.